JobBlessResult is still built as an ok flag paired with an optional error. Callers can read a success flag and a missing error that contradict each other, and they have to guard every error access with a fallback. I want success or failure to be a single unambiguous value. That should match how JobBlessService::remove results are already checked with ok(), so every call site reads the outcome the same way.

At the moment place() reports success by returning {true, std::nullopt}. Failures go through failure(), which builds {false, JobBlessError{...}}. bless() tests placed.ok as a plain member. Nothing ties the flag to the error's presence, which is why SystemHelperInstall::main has to fall back to a generic message whenever installed.error happens to be empty. Tests also dereference result.error without a check. Turning the result into an either-success-or-error value removes that mismatched state. Success becomes a default {}, a JobBlessError converts into a failure, ok() is the query, and failure() gives the error. remove() results already use ok(), so this brings the rest into line.

In this file only the success return in place() and the check in bless() change. failure() and installThroughPolkit also change, along with install's returns, main's printing and the tests, which move to ok() and failure(). The other returns that go through failure() should still compile, but they need a look. Tests should pin down that a successful install reports ok(). A failing one should expose launchFailure and the exact "The helper did not start." text through failure().